The actions benchmark prints only Google Benchmark's raw timings. Nobody can tell at a glance whether changing the rights of 10,000 actions (disable and hide) meets its budget, or how it compares with plain Qt. At the end of a run it should print that target, along with its ratio to Qt alone and the ratio of the refused-with-a-message case to Qt alone. The table should look like the one the security benchmark already prints.

Right now main calls benchmark::RunSpecifiedBenchmarks with the default console reporter. Nothing keeps the figures, so nothing can be printed after the runs. The security benchmark solves the same problem with its own ConsoleReporter subclass. That class keeps the median, or the single figure, of each run in nanoseconds, along with the counters and the spread. Its printTargets then prints the load average, a heading and one row per target. Copying that class into this file would leave two reporters drifting apart. So I am moving it into a shared header in a Bench namespace, with a static heading printer and a static row printer, and both programs will use it.

Here I pass the reporter to the run. I then print a row for DisableAndHide against a fixed reference of 5 ms with a target ratio of 1.0. Two more rows without a target give DisableAndHide and Message as ratios to QtAlone. The lookups go by run name, so I still need to check that those three benchmarks are registered under exactly those names, with no argument suffix. I also need to check what ms() returns when a filter skips a run, so that the table stays readable. Shutdown and the reset of the scenes still follow the table. A check should run the program, confirm that the table appears after the console output, and confirm that a filtered run does not crash it.